The lobby tests read their expected counts from the very constants the lobby code uses: the number of map buildings, plaza menu buttons and room menu buttons. If someone changes one of those counts by mistake, the tests quietly follow the new value and still pass, so nothing catches the change. The tests should state the expected counts themselves, as fixed numbers taken from the design (six buildings, seven plaza menu buttons, nine room menu buttons). That way a change to the lobby layout only gets through if the test is updated on purpose.

Right now every loop in the lobby and map tests runs up to a count owned by the code under test. `TheLobbyShowsTheMapItsBuildingsMenusAndScenery` walks `PlazaLayer::kMapButtonCount` buildings, `PlazaLayer::kPlazaMenuCount` plaza menu buttons and `PlazaLayer::kRoomMenuCount` room menu buttons. The room menu layout and toggle tests loop over `kRoomMenuCount` too. Each loop checks something real: a building or button is visible on top, a plaza button sits at `Vec2(60 + 90 * float(i), 55)`, a room button is hidden, expanded or collapsed. None of them checks how many there are. The count is simply taken from the implementation.

That is the weakness. If `kRoomMenuCount` dropped from nine to eight, the loops would shrink with it and still pass, and a missing button would go unnoticed. The tests should hold the specification, not copy it. So I'll write the numbers straight into the tests: 6 for map buildings, 7 for plaza menu buttons, 9 for room menu buttons. The scenery check next to them already works this way, comparing `getSceneryNode()->getChildrenCount()` with a literal `9u`, so the change matches the style already in the file.

I could add one assertion that each constant equals its expected value and keep the constant-driven loops. That puts the real value in two places and leaves each loop's reach tied to the constant. Literal bounds are more direct: the loop states exactly which indices must exist and behave. The same reasoning applies in the neighbouring test files:
- the art test's building, plaza and room menu loops;
- the update package name `"fullpackage.zip"`;
- the wealth-room closing edges at 82800 and 84600;
- the oversized update answer of 4097 bytes;
- the room heartbeat.

The heartbeat test gets new wording as well. It is due on tick 59 and on 119, not on 60 or on the half-period tick 29, and ten misses are borne. I'll change all of these together so the test suites agree. `PlazaLayer::kMapFallback` remains in use in the art test. It is a colour, not a count under test, so I'll leave it.

There is an edge case. If a count ever shrinks below the literal, the loop will ask `getMapButton`, `getPlazaMenuButton` or `getRoomMenuButton` for an index that no longer exists. Whether that fails cleanly or dereferences a bad pointer depends on how those accessors handle indices. That still needs a look, because a crash reports the error less clearly than a failed expectation. If a count grows, the literal loops simply won't cover the new entries. That is acceptable, because the test was written to the old design and should be revised along with it. The `expanded[i]` and `collapsed[i]` tables in the room menu layout test are indexed up to 8 now, so they need at least nine entries. They should already have that if the current count is nine, but it is worth confirming.

Nothing in the production code has to change for this. The tests should still pass against the current implementation, since the literals are meant to equal today's constants. If one doesn't, it has found a mismatch between design and code, which is what I want.

What the tests should pin down after this:
- six buildings, each visible on top;
- seven plaza buttons spaced 90 apart from x = 60 at y = 55;
- nine room menu buttons, hidden at first, then laid out expanded or collapsed for both heights;
- the same fixed values in the update, wealth-room and heartbeat tests, written out in full.